Many test fixtures repeat the same two steps to give the player a fresh, initialised inventory: they create a TInventory into PInv and call Init on it. I want one shared test helper for this, so every test gets an empty inventory the same way and a later change to that setup is made once.

Today every fixture that touches the player's pack writes the same pair of statements: it makes a new TInventory into the global PInv and calls Init on it. In the story-events tests this happens in SetUp and again inside the PlayerConditions loop, which resets the inventory for each Sigil case before Put places the Sigil of Fire. Dozens of other suites copy the same pair. If inventory setup ever needs another step, every copy has to change, and one missed copy leaves a test on stale state.

I'll add a Test_Inventory helper next to Test_Player and use it everywhere. I don't want it to return anything, because callers still reach the inventory through PInv, as in `inv = PInv.get()` or the loop that fills every PInv->Item slot. It must build a new object each time and not just re-Init the old one, so the per-case reset in the loop stays clean. Existing tests that check an empty inventory, such as the Put calls in PlayerConditions, should still pass unchanged.